The robot test that plays a careless user can fail at process exit even when every check passes. After the test, the leak check runs and can stop or call back into a program that is already being torn down. Exit should stay clean so leak reports are reliable.

Right now the output buffer gAusgabe is a plain global std::string, guarded by gAusgabeSperre. A crash handler writes into it and the watchdog reads it. The leak check at exit may report, and call back, after static destructors have run. By then the string may already be destroyed, so a late callback would touch freed memory. I want the buffer to live for the whole process, so I make it a reference to a heap string that is never deleted. That leaks exactly one allocation on purpose, which is far cheaper than ordering destructors or adding a flag for "already destroyed." The mutex stays an ordinary global. Whether it also needs the same treatment still needs a look, since a late callback takes the lock too.

Second, dialogs in the test probably start work on QThreadPool::globalInstance(). If those threads are still running when the leak check stops the world at exit, the result is unreliable. So at the end of ACarelessUserNeitherCrashesNorBreaksTheProject, after restoring the working directory, I call waitForDone() on the global pool. A test should confirm that the process exits cleanly under the leak checker.